A practice folder can only open a local database file; its path is turned into a file connection string. Practices that keep their data on a PostgreSQL server need the folder to point at that server instead. That way the program and the tools reach the shared data without a different workflow.

Today BuildConnectionString always produces a file connection string: the folder path in double quotes with its own quotes doubled, and no password. I want a folder that holds a server.conf to yield a server connection string built from that file. Folders without server.conf should keep the file string exactly as before. The connection parser is learning Server, Port, Database and User ID, so the string stays the single thing callers pass to DbConnection. Apart from the tools' openPractice, which checks for server.conf to set the entered password, nothing else needs to know which kind of practice it is.

The awkward case is a malformed server.conf. BuildConnectionString returns a string and has no error path. I don't want to throw here or silently fall back to the file, which would open the wrong data. So I catch the DbError and return a "Server Error=" entry, quoted with QuoteConnectionValue. The parser throws that message back when the connection opens, so the fault surfaces where errors are already handled. Tests should check that a valid server.conf opens on the server, that a plain folder still gives "Data Source=", and that a broken conf reports its reason on open.